Small path helpers (folder of a path, file name of a path, case-insensitive name comparison) are copied into several source files, and the copies have already started to drift apart. Each should exist once, so that every caller gets the same behaviour and a fix lands everywhere.

In this file, `folderOf` and `equalsIgnoringCase` sit in an anonymous namespace, and `scriptFileName` re-implements "text after the last slash". Two other files hold copies of `folderOf`, and one also has its own `fileNameOf` and `equalsIgnoringCase`. The two `equalsIgnoringCase` copies work differently: this one compares `upperAscii` of both strings, while the other lowercases per character inside a four-iterator `std::equal`. They probably agree for ASCII input, but I should confirm that `upperAscii` touches only A–Z before one version replaces both. I am moving the helpers into one shared `app/paths.h`, and every affected file includes it. I am keeping `scriptFileName` as a thin wrapper over `fileNameOf` so its existing callers do not change.

The behaviour has to carry over exactly. `folderOf` returns an empty string when there is no slash, and "/" for a root-level path, because of the `slash == 0 ? 1 : slash` case. `fileNameOf` returns the whole string when there is no slash, and an empty string for a trailing slash. Tests should pin down these cases, plus case-insensitive equality for strings of different lengths and mixed case.